The bulk recombination test file carries its own replacement of the global allocation operators so that one test can check that the recombination kernels allocate nothing once the records exist. That machinery, with its GCC warning suppression, is private to this one file. Other test files probably need the same "no allocation" check and would each have to copy it. A replaced global operator new can only be defined once per program, so copies would clash if test files are linked together. I want the counting to be shared by all tests, and this test's behaviour to stay unchanged.

Right now the file defines operator new and delete (plain, nothrow, array and sized forms) on top of malloc and free. Each new bumps an anonymous-namespace atomic, gAllocations. A pragma around them silences GCC's -Wmismatched-new-delete, because GCC cannot tell that the pair belongs together. The only user is Totals.NoAllocationOnceTheRecordsExist. It reads gAllocations before and after calling totale_rdcbijdrage_multilevel, IterateFt and BulkTermsAtPoint, then compares the two. Because these are global replacement operators, they are a program-wide fact hidden in one test translation unit. That is the wrong place for them. A second test wanting the same check would have to duplicate them, and that breaks the one-definition rule as soon as the two share a binary.

My plan is to move the counter and the operator replacements into a shared test helper. The test then includes allocation_counter.hpp and calls test::AllocationCount() instead of loading the atomic. Making the header expose only a function keeps the counter's storage and the operators in one compiled file, so nothing is defined twice. I also drop the includes this file no longer needs: atomic, cstdlib and new. The before and after values stay long, so the comparison logic is untouched. I'm not putting the operators inline in the header, because a header included in several files would bring the redefinition problem straight back.

Other things still to do: create the helper's source file with the same operator set and the GCC pragma, and make sure the build links it into every test binary that uses the header. If a binary includes the header but never links the source, it either fails to link or silently counts nothing. The test should still pin that the three kernel calls leave the count unchanged and return statuses of 1, with at least one sweep. Ideally a small sanity test also shows the counter does increase on a real allocation, so a counter that never counts can't pass unnoticed.